The Find window drops what a name really is. When someone types a name that Windows-1252 cannot hold, the search request carries only the bytes, with no word on how to read them. Switching between the short and full panels re-reads the copied text the wrong way. Searches by name should match exactly what the user typed, in any script.

Today FindWindow::request() sets only r.name_text from name_text(), in both the short panel and the ticked "tknm" branch of the full panel. switch_panels() copies the bytes with to->set_text(from->text()). Text boxes now keep an encoding next to their bytes: TextBox::set_text takes one, and TextEngine stores encoding_ and converts through UTF-8 when the text can't stay in Windows-1252. So those bytes are meaningless without their encoding. A request without it would probably be read as Windows-1252 downstream, and a panel switch would reinterpret non-Latin text as cp1252.

I'll add a name_encoding() accessor that mirrors name_text(), reading from nam2_ or nam1_ as full_ picks. I'll fill r.name_encoding wherever name_text is set, and pass from->encoding() through in switch_panels. I'm pairing the encoding with each read rather than converting to UTF-8 here, because the rename dialog already carries name and encoding together. The SearchRequest struct needs a name_encoding field, and the search code should honour it, which still needs a look. A test should type a non-cp1252 name, switch panels both ways, and check that the request's bytes and encoding round-trip. It should also check that plain cp1252 names are unchanged.